The disguise feature only changes the window title, tray tooltip, taskbar visibility and context-menu label. Notifications still carry the program's own name, and the window keeps the program's icon and window class. On a Linux desktop that gives the disguise away. When a preset is on, notifications should use the preset's short name, and the window should take an icon and class that fit the preset. When the disguise is off, all of these should go back to the program's own. The "helper" preset's window title also says "Assistant Windows", which looks wrong off Windows and should read as a neutral system assistant.

Today `disguise_look` builds a look that holds only the title, tooltip, skip-taskbar flag and menu label. `apply_disguise` pushes these to the window seam and the registry. The notification seam is never touched. The window seam is never told an icon name or a window class. Both of those are visible on the desktop and still name the program, which is why the disguise leaks.

I'll add two columns to each row in `kPresets`: a freedesktop icon name and a lowercase ASCII window class, for example "accessories-calculator" with "calculatrice", and "system-software-update" with "mises-a-jour". The look will carry three more fields: app name, icon and class. When the disguise is off they default to the product title and to empty strings. Empty means "the program's own", so the window seam can restore its defaults. For the notification name I'll reuse the row's label ("Calculatrice", "Notes", "Mises à jour", "Assistant") and not the window title. The title can be long, like "Mises à jour système", and the short label reads better as a sender. `apply_disguise` will call `set_identity` on the window seam and, if it is present, `set_app_name` on the notification seam. That seam is probably optional, the same way the window and registry seams are null-checked. I also need to rename the helper title to "Assistant système". An unknown preset such as "paint" should fall through `preset_row` to the calculator row, the same as it does for the title.

Other work follows from this. `WindowSeam` needs a `set_identity`, and every implementation needs it too. That includes the recording windows the tests use, and any local test doubles in other test files probably need the override as well. The notification seam needs `set_app_name`. `HostSeams` needs a notifications member that `complete_seams` tolerates.

In this test file the fixture gets a `RecordingNotifications` and wires it into the seams. The expected helper title in the existing table becomes "Assistant système". A new table-driven test should pin, for each preset, the notification name and the (icon, class) pair the window records. It should also cover the off state, which gives back "Quillmere" and two empty strings even when the preset is notes. An unknown preset should check the fallback to calculator values.